The document manager deals in a bare MDI area. Every template has to reach into that area itself to place a new frame. Since frames now come from a factory that already gets the view and menu id, the manager should know the main window instead. Placing a frame in the window's document area should then happen in one spot, rather than be repeated wherever frames are made.

Right now DocManager stores a raw QMdiArea pointer through SetMdiArea and GetMdiArea. DocTemplate::CreateNewFrame pulls that area out and calls addSubWindow itself whenever the manager and the area are both set. This leaks the MDI mechanics into the template and ties the manager to QMdiArea rather than to the main window. I want the manager to hold a MainFrame pointer, with SetMainFrame and GetMainFrame, and to offer AddFrameWindow(DocFrame*). That function puts the frame into m_mainFrame->MdiArea() and leaves it unshown, since showing stays with InitialUpdateFrame. In the header I trade the QMdiArea forward declaration for DocFrame and MainFrame ones. The QMdiArea include moves into the implementation file, next to the doc_frame and main_frame headers. The template then only calls m_manager->AddFrameWindow(frame).

For the edge case where no main frame is set yet, as in tests or early startup, AddFrameWindow does nothing. The frame is still handed to the document through AddFrame, the same way the old null-area check skipped the add. Every caller of SetMdiArea has to switch to SetMainFrame, and that probably means the main window's setup code, which still needs a look. A test should check that a frame ends up as a subwindow of the main window's area when a main frame is set. It should also check that nothing crashes, and the frame is still recorded, when none is set.